The club tree widget gets its builder, event handlers and common actions from process-wide globals. Because of that, its tests have to build a local dialogs object and an actions module just to get a working context menu. The tree should take its collaborators from the test fixture instead. Each test then controls the dialogs it answers, and the tests run against their own store and handlers.

Today TClubTreeSubForm reaches for everything globally. It looks up the actions module through CommonActions(), and it connects pane toggles to ManagmentViewEventHandler() and MainEventHandler(). It also falls back to a static TBuildClass when Glo().Builder() is unset. In this test file, DoubleClickOpensAPlayerAndKeysOpenTheContextMenu works only because it builds a local TDialogs and a TCommonActionsDataModule. Those presumably get registered globally so the tree can find them. The fixture's CreateTree constructs the tree with no arguments.

The constructor now takes a TContext and an optional actions pointer, and the tree reads the management and main event dispatchers from the context. So CreateTree has to pass Context(), and the double-click test can set m_dialogs.ShowPersonInput on the fixture instead of building its own dialogs and actions. That assumes the fixture already has m_dialogs and Context(), as the other view tests do; I still need to check this fixture. The test should still confirm that a double-click asks ShowPersonInput for the right player id, and that Shift+F10 and the Menu key open the popup. I also want to confirm the popup still works when no actions pointer is passed, since the New submenu is then skipped.